When a search is restarted from its checkpoints, the search options are not checked during the data check. Data preparation reads allele frequencies from those checkpoints, so a bad option set may only surface later. Such problems should be reported during the data check, before the tables are built.

Right now `prepare_analysis` works in a fixed order. It runs Initialize and DataProcess. If `check_data` is set, thread 0 then runs `checkdata`. After that come `report_warnings` and, if requested, `analysis_tables` under the InitialFSProb phase. None of these steps looks at the restart/search options. The restart path in `run_sequence` now goes further: with `updateallelefre == 2` it can resume the result step after the round loop has ended, using the last round's state checkpoint. That makes it more important that options and checkpoints agree. Table preparation reads checkpoint allele frequencies, so the check has to happen before it.

I'll call a `check_search_options` routine, declared in a restart-options header, right after `checkdata`. It runs under the same CheckData phase name and is guarded by the same thread-0 condition. Putting it there means it runs before `report_warnings`, so any warnings it raises are probably shown with the others. I can't put it in `run_sequence`, because that runs after the tables are built. The function itself still needs writing. A test should show two things: a mismatched restart option set stops the run before InitialFSProb, and a valid set passes through unchanged. It should also confirm the check runs only when `check_data` is set and only on thread 0.